Running `zmx COMMAND --help` prints the full global connection-option help together with the exit codes, but it never lists the options that belong to that command. Users can't see, for example, that `get` takes `--output` or `--erase`. Each command's help should name its own options and point to `zmx --help` for the connection options. `zmx help COMMAND` should also work as another way to get the same text.

Today CommandHelp prints the usage line, the summary and the details, then kGlobalHelp and kExitHelp. So every command's help repeats the connection options, such as "--camera ZM-1|ZM-2", and leaves out the command's own OptionDefs. I will build an "Options of NAME:" line from d.options, giving each option as --long, preceded by -x/ when it has a short name, with VALUE added when the option takes one. I will skip that line when a command has no options, as record has none. In place of kGlobalHelp I will add a short note that names the connection options and says they are "described by zmx --help", then keep kExitHelp. Listing the connection options in every command's help again would just bloat each page, so I won't.

For `zmx help COMMAND`, ParseArgs rejects unknown commands, so it must accept "help" even though no CommandDef exists for it. RunZmx then handles it: with no argument it prints ToolHelp, with a known name it prints CommandHelp, and with anything else it writes an error and returns kExitUsage. ToolHelp should mention this form too. The test should check, for each command, that its options appear and that the pointer text appears. It should also check that "--camera ZM-1|ZM-2" does not appear, that `help COMMAND` output matches `COMMAND --help` exactly, and that `help frobnicate` returns kExitUsage.